Importing a parts list through a plug-in can take a very large file that is not a parts list at all, or is one that is mostly refused. Today the import keeps reading every line and writes each refused line into the log, so a big wrong file runs long and produces a log that is huge. The wanted behaviour is for a file whose first many lines are all refused to be given up early, with the user told plainly why and no part changed. A file that does start with a good line should still be read to its end, but the log should list only a bounded number of refused lines and then say that more were refused.

ImportPartsList currently reads the whole input through the plug-in and logs a "Line …" entry for every refused line. When the file is mostly refused, the result is marked RefusedWhole, but only after every line has been read. Nothing limits how long that takes or how big the log gets. A file of tens of thousands of refused lines is the case I care about, whether it has no good line at all or a single good line followed by junk.

I plan two separate limits. The first gives up early: if the first 10000 lines are all refused, the import stops. It fails with the message "Plug-in Read Error, Input Stopped: File Not Read, Its First 10000 Lines were All Refused: No List of This Kind: " followed by the input name, accepts nothing, and leaves the tables as they were. I would rather stop early than read on and refuse the whole file at the end, because a file whose first 10000 lines are all refused is almost certainly the wrong kind of file. The second limit is on the log. Once it holds a set number of refused lines, it stops listing them and adds a single "More Lines Refused: Not Listed One by One" note. If even one good line comes early, the early stop no longer applies. The file is read to its end, and the usual mostly-refused rule still refuses it whole. The answer the user gives to any question stays queued as before. The import code and its message text both need updating, and the message probably needs to go through the same recorder that existing read errors use.

The test builds 12000 refused lines and runs two cases: with no good line, and with one good line in front. In both, the log must hold at most 1000 "\r\nLine " entries. With no good line, the test checks that the import fails, that Accepted is 0, that the exact message is shown, and that R1 keeps the value 1K. With the good line first, it checks that the import does not fail, that the result is RefusedWhole, and that the log contains the "more refused" note.